Three test files each carry their own identical private copy of a helper that reads a whole text file into a string. The duplication should go away, so that the tests share one definition of reading a file. Then the copies cannot drift apart, and new tests can use it without pasting another copy.

Today each of three test source files defines ReadAll in an anonymous namespace. Every copy opens an ifstream, streams rdbuf into a stringstream and returns the string. When the file cannot be opened, each copy yields an empty string. The copies are the same byte for byte, so this is plain duplication. I want one definition in the shared test header, which already declares kTestCodes, WriteAccessCodeFile and the AppTest fixture that these tests use.

Because the header is included from several translation units, the function has to be inline to avoid multiple-definition link errors. The header then needs fstream and sstream itself. Each of the three files drops its local copy, and one of them also loses its now-empty namespace block. I still need to check that those files include the header, and that they keep any fstream or sstream includes they use for other things. The behaviour stays as it was, so the existing tests cover it, including the empty-on-failure case, which the comment should state.